When a profile is created in English, the first uplink still appears as "<Neue Verbindung>". The default name of a new uplink should be in the language the program is running in at that moment. Once created, the name stays as the user's own data. English users should see no German here.

Right now TLinkList::NewDefaultLink hard-codes the German string u"<Neue Verbindung>" as the link's Name. EnsureDefaultUplink probably goes through it too, so every fresh profile gets the German name whatever language is active. I'll take the text from a message resource table keyed "MSG_NewLink" under "TLinkList", with the German text as the built-in default, and read it at the moment the link is made. After that the name is stored like any other user-entered name and is not translated again. The alternative, translating the name on display, would be wrong: a user who renamed the link would see it rewritten, and a link named in German would change when the language is switched later.

The header comment on EnsureDefaultUplink needs to say "in the current language". The English language file needs an entry for MSG_NewLink. The existing test that checks no window shows German text in English must switch to English before building the window catalog. Otherwise the first uplink gets created in German before the switch. The test should then confirm that no German word shows up.